The serial device interface leaves too much of its behaviour unstated. Whoever implements it for Windows or Linux, or calls it, has to guess at several things. Which status each call returns is not said. It is also unclear what a zero or special time-out value means, and what happens when a wake comes while nobody is waiting. Other open questions are what reads return after a hang-up, and whether a second open of the same port by this program is refused. Please make the contract explicit, so that the two platform implementations behave alike and callers can rely on it.

The abstract class SerialDevice and the SerialTimeouts struct describe the happy path and very little else. The time-out comment only gives the classic formula for reads. It says readInterval 0 means "not used", but not from when the interval is counted. It says nothing about both read totals being 0, nothing about the well-known readInterval of 0xFFFFFFFF with zero totals, and nothing at all about the write time-outs. The open() comment names the device but no status values. getState and setState list none of their failure modes. waitForInput() promises ok, woken and deviceGone, but it is silent on three things: a wake() that comes before anyone waits, bytes that arrived before a hang-up, and repeated waits after deviceGone. read() names only timeout among its non-ok outcomes, and write() leaves its non-ok outcomes unspecified.

The cause is simple: the contract lives only in these comments, and two platform implementations sit behind it. Each gap is a place where Windows and Linux can quietly diverge. One example is a stop request lost because wake() raced ahead of waitForInput(), which a caller's shutdown path would trip over. I could pin each behaviour in each implementation file instead, but then callers would have to read platform code to learn the rules. Header comments are the one place both sides and the callers share, so the wording belongs there.

What I want to state is this. In SerialTimeouts, readInterval is counted from the first byte, zero read totals mean no total limit, 0xFFFFFFFF with zero totals means return at once with what is waiting, and the write total follows the same formula, with both zeros meaning no limit. For open(), an already open port on this object is closed first. The returns are notFound (which includes an empty name), accessDenied, busy and failed. busy also covers another SerialDevice in the same program, so exclusivity has to be enforced within the process too, not only by the OS. The setup steps return ok, notOpen, deviceGone or failed, and getState leaves its output untouched unless ok. setState fails when the driver does not keep a value, which means reading the settings back. waitForInput latches a wake() with nobody waiting, hands out bytes that came before a hang-up first, makes deviceGone sticky until close(), and returns notOpen when closed. Link-mode read may return ok with zero bytes. Both modes report deviceGone, woken when close() raced from another thread, and notOpen. write reports timeout with a partial count. close() must leave the device reopenable when it returns.

Several of these are promises the implementations probably do not all keep yet. These include the in-process busy check, the latched wake, the sticky deviceGone, the read-back check in setState and the reopen after close(). Both platform implementations still need a look and likely some changes, and any caller that treats a zero-byte link-mode read as an error should be checked.

Tests should pin down several cases. A wake() before waitForInput() should make the next wait return woken at once. After a hang-up, pending bytes should be read before deviceGone, and every later wait should return deviceGone immediately. A second open of the same port from another SerialDevice should return busy, an empty name should return notFound, and an open right after close() should succeed. The 0xFFFFFFFF read setting should return immediately, and a write against held CTS should return timeout with the count actually sent.